Two of the fuzz harnesses each carry their own private copy of a helper that captures the message of a thrown EZentrixError, and one of them also has its own byte-escaping printer. Keeping these copies identical by hand is fragile. The harnesses should share one definition, so every fuzz target reports errors and failing input the same way.

Right now one fuzz source keeps errorOf and shown in an anonymous namespace. Another defines its own errorOf next to checkModel. The two errorOf bodies match: run the call, catch EZentrixError, return its what() text, or the placeholder "(empty message)" when that text is empty, and return an empty string when nothing was thrown. shown wraps text in quotes and writes bytes outside printable ASCII, plus the backslash, as \x and two hex digits. Keeping two copies invites drift, and a fix made in one would be missing from the other.

The shared header that already defines FuzzInput and the failure macro is the natural home for both helpers. The header has to include controls/Errors.h for EZentrixError. shown becomes inline because a non-template function defined in a header would otherwise break the one-definition rule across targets, while errorOf is a template and needs nothing more. Both duplicates come out of the fuzz sources. I still need to check that each of those sources includes this header and that no other target defines a clashing shown or errorOf. Nothing about behavior should change, so the existing fuzz runs serve as the check. I'll also confirm that a thrown error with an empty message still yields the placeholder and is never mistaken for "no error".